The upload table's fixed-column layout is spread across several places. The model defines the column indices, the dialog keeps its own hard-coded list of widths, and the header-state code keeps its own count. Anyone adding or reordering a column has to touch all of them and keep them in sync by hand. The goal is one authoritative description of the fixed columns that every user reads from.

Today UploadModel owns the index constants: SelectColumn, NameColumn, PathColumn, DescriptionColumn, StatusColumn, ProgressColumn and FirstMetaDataColumn. The metadata delegate, UploadDelegate and the header-state code all include UploadModel.h just to read them, and the dialog reads them too. The dialog also keeps a separate widths array of six entries, sized by fixedColumns. So the column order, the count and the widths live in different files, and the array silently relies on there being exactly six fixed columns.

I'll move the indices into a small UploadColumns header. It will hold a per-column table carrying width and sort kind. Delegates and the header state then include only that header, not the whole model. The delegate's firstMetadataColumn becomes UploadColumns::FirstMetaData, and I'll reword its comment, which currently hard-codes "6 + k". Column 6 + k holding metadata column k must still hold.

A test should check:
- FirstMetaData equals Count, so metadata still starts right after the fixed columns.
- The table has exactly Count entries.
- Widths match the old values: 30, 200, 200, 200, 120, 55.
- Sorting by Select still works.
- Saved header state still restores, since it now uses Count.